Stereo MPEG decoding runs the synthesis filter once per channel. Each channel's 32 samples go into their own buffer, and a separate pass then interleaves the two buffers into the output. This costs time twice over. The windowing step loads the same window coefficients for both channels, and the interleaving is an extra pass. On AVX2 machines, the widening of the matrixing result to doubles also compiles poorly. Stereo synthesis should get faster, especially for Layer I/II and Layer III, while every output sample stays bit-for-bit what the current per-channel path produces.

Today, `SynthesisFilter::CalculatePcmSamples` runs one channel: `ComputeNewV` matrixes the input into the two history buffers, `ComputePcmSamples` windows 16 positions of history into 32 samples, then `position_` and `current_` advance. For stereo, the Layer I/II decoder calls this on each filter into two stack arrays and hands them to `AppendPairs`, which shuffles eight at a time into the output. Layer III is worse: the first channel's 18 runs are computed into `pending_` as PCM and wait there until the second channel arrives. The window table is read twice per frame slice, and the interleave is a third pass.

My plan is a static `CalculatePcmPair` that advances both filters at once. It calls `ComputeNewV` on each filter, then one pair window function takes both histories, start positions and scales and writes interleaved samples directly. The window module will expose a `WindowRunPairFunction`, selected like the single run. AVX2 gets a real pair kernel that shares window loads. Portable and AVX-512 get a generic pair built from two single runs, so every variant has a pair entry. The start index I pass is `(position_ + 1) & 15u`, which I take to match what `ComputePcmSamples` passes for a single run; I still need to confirm that before relying on it. Both filters then `Advance`, which I factor out of `CalculatePcmSamples` so the two paths cannot drift.

Because the pair writes interleaved samples, `AppendPairs` becomes `AppendInterleaved`. When the two channels sit side by side with room to spare, it is a single memcpy. Otherwise it falls back to per-sample `Append` on each channel. The old `n % 8` condition goes away since nothing is vectorised there any more. Layer III has to change shape. The pair needs the first channel's input rows at the moment the second channel's rows arrive, so I keep the 18 input rows in `pendingRows_` instead of finished PCM. `FlushPending`, used when no second channel comes, then runs the first filter over those rows straight into the output. That is the same filter state and the same samples, just computed later.

The matrixing wants its own fix. `Matrixing` is built through `RZ_AVX2_CLONES`, but GCC turns `__builtin_convertvector` of four floats to four doubles into two half conversions plus a join. I move the DCT and the symmetric placement into an always-inline `MatrixingVectors` helper. `Matrixing` stays as the portable path, and a separate `target("avx2")` function stores each vector with `_mm256_cvtps_pd`. The conversion is exact either way, so the bits cannot change. Selection happens once through `__builtin_cpu_supports` into a function-local static in `ComputeNewV`. Including `<immintrin.h>` under GCC 12 warns with -Wuninitialized from the AVX-512 headers, so I suppress that warning around the include only. I also add `#pragma GCC unroll 8` to the short fixed loops, because the inlined AVX2 builds should not keep loop counters over eight vectors.

The edge cases are these. Layer I/II only takes the pair path when `pairs` already holds, so mono and odd channel mappings keep the single path. In Layer III, a granule can arrive on channel 0 while the previous one is still pending, and `FlushPending` must run before `pendingRows_` is overwritten. It already does that at the top of that branch. The fallback in `AppendInterleaved` must still work when the cursors are not adjacent or space is short.

Tests should pin equality. For every window variant the processor can run, the pair output must equal two single runs interleaved, over many positions and differing scales. The AVX2 matrixing must write the same doubles as the portable `Matrixing`. A stereo stream decoded through `CalculatePcmPair` must match the old per-channel decode sample for sample, including a Layer III stream where a lone first-channel granule goes through `FlushPending`. `AppendInterleaved` needs a check on both its memcpy path and its fallback path.